The automap window opens in the same default spot every session, because its position is not kept with the character's settings. It should be saved in the character's file and restored on the next load, including positions partly off screen. Resetting a character's settings should keep it, as it already keeps popup window places. Character files that never had a map position must load and save back byte for byte. Separately, when Enable Sounds is on but no sound device opens, the setting silently turns itself off with at most a debug log line. The player should be told in the main text.

Today the character record keeps popup window geometry in `popup_window_list`, and `reset_char_config` copies the fonts, the popup list and the automation over the fresh defaults before assigning them. Nothing stores the automap window. In `SetSystemAudio`, a failed `switch_audio_output` writes "unable to start audio. Disabling." only when `debug_level > 0`, then calls itself with 0. A player without debug logging sees the checkbox go off with no explanation.

For the map I add a kept flag and an x and y to `char_config`, with a getter that returns false when nothing is kept and a store call that sets all three. A flag is better than a sentinel coordinate because any integer can be a real position: a window dragged past the left edge has a negative x, and one on a second monitor can be far below the primary screen. The file stores what it is given, for example -30 and 2000, and keeping the window visible is the window shell's job, not the config's. `reset_char_config` copies the flag and both coordinates into the defaults next to the popup list, so a reset treats window places the same way.

In the file I need to write `automap_window_x` and `automap_window_y` only when the flag is set, right before `popup_window_list`, at the usual two-space indent. Leaving them out for records without a kept position means an older file loads and saves with identical bytes. When loading, either element on its own sets the flag, with the missing coordinate left at 0. A value that does not parse as a number is ignored and does not set the flag, so a hand-edited "left" cannot move the window to 0,0.

For sound, I add a `player_notice` call in the failure branch of `SetSystemAudio`: "No sound device could be opened: Enable Sounds is off again." It goes to the player's main text through the notice queue whether or not debugging is on. The debug log line stays as it is. The same idea goes into the soundpack, which gains an output-open check so tags are ignored while no device is open, and a sound test that explains why nothing played.

The tests have to pin these down. A round-trip test saves a fully changed record with no map position, checks that the character file has no "automap_window" text, checks that the getter returns false, then saves again and compares both the system and character files byte for byte. The popup list has to be cut to one entry, because a load reads the list newest first and two entries would swap places on each save. A second test stores -30, 2000 and checks that the two elements appear exactly before `popup_window_list`. It then reloads, resets, and checks that the values survive both. It also covers a file with only y, where x comes back as 0, and one with a non-numeric x, where the getter returns false.

In the existing `SystemAudioSwitch` table test, each case checks that a notice is queued exactly when a warning is logged, and that the text matches. The notice queue is process-wide, so notices left by earlier tests must be drained before each `SetSystemAudio` call. Otherwise they would be counted against the case.